After the first record is loaded, the displayed source position stays stale. It is only taken from the first trace header on later loads, and not on appends. Every successful open should show the loaded record's source position. The record summary message should also appear in the user's chosen language.

Right now FinishOpen only sets ws.display.sourcePosition from store.current.headers[0].sourceHundredths inside the same guard that calls MatchPicksToTraces. That guard requires !append and loadCounter > 1. So on the very first load, and on every append, the source position is left at whatever it held before. The same coupling appears in the other open paths and in MatchPicksAfterLoad. I want to split the two steps: one small helper that always copies the source position from the first header, and the pick matching that stays behind its existing guard. The helper has to return early when TraceCount() is 0 so it never reads a header that does not exist. Each loader then calls the helper unconditionally after bumping loadCounter.

The summary text goes the same way. RecordSummaryMessageMsec gains a language argument so the message is translated, and here I pass Language(ctx). A test should check that sourcePosition is set after the first open and after an append. It should also check that pick matching still runs only on a non-append load once loadCounter > 1, and that the summary is localized.